The benchmark ticks its three worlds in turns on one shared clock, so each world sees time jump by the other worlds' ticks whenever its turn starts. That skews the timings of the swarms it is meant to measure. Each world should see only its own ticks pass.

Right now the round-robin loop builds three worlds and, for each 50-tick turn, runs `timed_tick` on one world after another. All three share one simulation clock, which `advance_sim_clock` moves on by the fixed step. So a world coming back for its turn finds the clock moved on by every tick the other two ran. The robots then probably take one big step covering that gap, and any one-second timers that came due during it fire together on the first tick. The first ticks of each turn are then not the steady work a single run would do. The settle skip hides some of this but does not make the worlds' time consistent.

The clock is global, so the cheapest fix is to let each world keep time of its own. I add a setter next to `advance_sim_clock`, keep a `clock[3]` array seeded from `get_time()`, restore a world's value before its turn and read it back afterwards. I assume `get_time()` reports the simulation clock under a fixed step; that needs a look, and so does what happens without a fixed step. A test should check that each world's clock advances only by its own ticks.